The "id of a possibly-null Uid record, or 0" expression is written out by hand in many places. Some files even keep private helpers for it. The imaging composition step still spells it out inline. I want one shared way to do this, so that every caller agrees on what a missing record means.

In this file, elementSteps and findSurfaceImages each look up a root state by writing `p ? p->get() : 0` inline. The same pattern appears across the state machine code. State::getUid, StateImplementationBase::getUid and the deleter's getStateToDeleteUid all repeat it, and the decoration and mesh-generation files each define an anonymous-namespace idOf, with the chapter builder keeping a static one. I'm adding a single inline idOf next to cloneUid in the Uid header and deleting the local copies. If I left a file-local helper in place, an unqualified call in that file would probably become ambiguous, so all of them have to go at once.

For this file the change is purely mechanical. The null case still maps to 0, and findState(0) is expected to find nothing. That keeps the bRequired=false early return in elementSteps and the MOLDENA_ASSERT on the bevel root behaving exactly as before. A test should confirm that a null decoration-elements uid with bRequired false still yields an empty vector, and that a valid uid resolves to the same state as before.